Loading joy.cfg is slow because every setting goes through the profile functions against the file path, and a controller section can hold hundreds of keys. The file should be read once and each key answered from that read, with results unchanged from today.

Today ReadNumber, ReadInt, ReadIntKey and ReadDevice all take a path. Each lookup calls platform::GetProfileString or platform::GetProfileInt, so a device section with twelve channels of seven keys, plus 190 button commands with two keys each, means hundreds of separate reads of the same file. I want to parse the file once into the INI rules' parsed form, which is platform::ini::Document, and pass that around as a const JoyFile&. GetString and GetInt on it should answer exactly as the profile functions would. That includes the -777 default through kMissingText and kMissing, empty values, and the size limit of the value buffer. Writing stays on the profile functions, and the header comment at the top of the file has to say so.

Every reader's signature changes. The top-level loader, and anything else that passes a path, still needs a look so that it builds the document once. A test should read a sample file through the document and through the profile functions and compare the results. It should cover absent keys, keys set to -777, empty values, non-finite numbers, and section names in the "NAME {GUID}" form.